The text-with-holes exercise window builds by hand several things that the other activity windows build the same way: the identity strip with its centred, hidden title; the four standard tool bar buttons (save as, print, quit, identification); and the three subject tabs. Each tab also needs its own image-list setup and a run of separate assignments to name its button, panel and strip. This repetition makes the window harder to keep in step with its siblings. I want the constructor reduced to the shared pieces, with the window looking and behaving exactly as it does now.

Today the constructor of fenetre_texte does everything itself. Before creating Savoir, it loads three image lists from "qcm/onglet_elec", "qcm/onglet_chimie" and "qcm/onglet_optique", and writes the sizes in pixels as literals: 61×156, 61×145 and 60×118. It calls creer_bandeau_identite and copies the frame, name, first name, class and date into members. It then builds Label_titre field by field: red text, white background, centred, Arial 14.25, hidden. It walks a local boutons_barre table to add four tool bar buttons with images 1, 2, 7 and 10. After the tab loop, it assigns Command1..3, the three panels and Picture1, Picture2 and Picture13 one line at a time.

The pixel sizes are only the button rectangles from lignes_onglets divided by 15: 915/15 and 2340/15 give 61 and 156, and the same holds for the other two rows. So the sizes can come from the table instead of being repeated. I will add the folder name to LigneOnglet as a new dossier field, placed after the geometry. Then the loop can build each ImageList_commandN through a pointer just before it passes the list to ajouter_onglet. That pointer array has to stop being const. Every value divides exactly, so truncating to int loses nothing.

The identity strip and title go to a shared helper that returns the frame and the title label, which I unpack with std::tie. That swaps <cstring> for <tuple>, but I still need to confirm nothing else in the file uses <cstring>. The title's rectangle stays 1965, 255, 5670, 330, so it still covers pixels 131 to 509, and I keep that in the comment. I still need to check that the helper applies the same colours, font, centring and hidden state as the code it replaces. I also need to check that it still fills Nom, Prenom, Classe and Temps, because nothing here assigns them any more. Likewise, the shared tool bar call has to add the same four buttons, in the same order, with the same keys, tooltips and images. I will read it before deleting boutons_barre.

For the named widgets I prefer a small table of member pointers filled inside the loop, right after each ajouter_onglet. The other option is to keep the nine assignments. They are correct but they repeat what the loop already knows, and the table keeps each tab's button, panel and strip names together on one row. The order within each row matters here: Command, panel, strip. Picture13 has an unclear name, but it belongs to the third tab, so it stays in the third row. I will also group the nine declarations in the header by role, since that is purely cosmetic.

Ordering needs a thought. The image lists used to be built before the work area and are now built per tab, but ajouter_onglet is still the first thing to use each one, so nothing reads an empty list. If ajouter_onglet keeps a reference instead of a copy, it still points at the members, which now hold the loaded pictures.

A test should pin the outcome, not the structure. It should check that the three tab buttons and image lists are still 61×156, 61×145 and 60×118. It should check that Command1..3, the panels and the strips are non-null and are the objects that bouton_onglet, panneau and bande return for indices 0, 1 and 2. It should check that Label_titre starts hidden at its old geometry with its old font and colours, that the identity fields are set, and that the tool bar has the same four tooltips in order.